The installation page shows only the current state, so an operator cannot see how things got there: when a receiver went out of sync, and what changed in between. The page should offer that recent history, filterable per receiver, both live and as a downloadable CSV for later analysis.

Today WebServer takes only a StatePublisher and a refresh period. It serves the page, the latest state as JSON from m_publisher.latest(), and an event stream, and it refuses anything but GET and HEAD. Nothing keeps past states, so the page cannot ask what happened before. The refresh loop will feed each refreshed state into a History object owned by main and bounded by a history-size setting. The web side only needs to read that object, so I pass it as a const History reference alongside the publisher. I also keep the server read-only and leave the recording to the refresh loop. I forward-declare History in the header, the way StatePublisher already is, and update the file comment.

I want two GET routes. /api/history returns JSON and takes an optional receiver filter and an optional since id, so the page fetches only events it has not seen. /api/history.csv is served as an attachment. A missing or malformed since parses to 0, which means everything. An empty receiver presumably means all receivers, which History has to handle. History has to be safe to read from the HTTP threads while the loop writes to it. Tests should cover the filters, the since cutoff and the CSV headers.